The host library is shipped as a shared object (libtavrelhost.so.1), but its public classes and free functions are not marked for export. If the library is built with hidden default visibility, its users cannot link against ComponentSite, ComponentHost, Dispatch, Variant or the ErrorBoundary helpers. Only the intended API should be visible outside the library.

ComponentSite is a QObject with private inheritance from EventSink. Its private constructor, raiseEvent override and describe helper sit right beside the public surface that callers use through invoke() and connectEvent(). Nothing in the header says which of these symbols belong to the library's interface, so whether they are exported depends on the build's default visibility. With hidden visibility, the class would not link from outside. With default visibility, its internals leak into the dynamic symbol table. I'm adding the header that provides the export macros and marking the class with TAVREL_HOST_EXPORT. Because this is a Q_OBJECT class, the vtable, typeinfo and staticMetaObject must be exported for signals such as eventRaised and for qobject_cast across the library boundary. Exporting individual methods would miss those, so the class-level marker is the right choice.

The private members are not part of the interface, so I'm marking them TAVREL_HOST_NO_EXPORT. The override still works through the exported vtable. The same treatment applies to ComponentHost, Dispatch, Variant and the ErrorBoundary free functions. A packaging test should check that the installed library's exported symbols include the public API and exclude these private helpers.